The add-quote-source window's skin test checks only the title bar colours. It says nothing about the content view, so a window whose body ignores the theme, or fails to follow a theme reload, would still pass. I want the test to confirm that a content view exists and that its background matches the skin's content-view colour, both at first and after the theme switches. Separately, two tests rebuild the window's full collaborator wiring by hand just to swap the page source. That copy has already drifted from the fixture: one version leaves out alerts and screen size. I want those tests to share the fixture's wiring.

The fixture's make() fills in a Window::Collaborators: center, bridge, brokers, config, http, endpoints, timers, alerts, pages from FakeTradeWebPage::factory(&page), and a 1440×900 screenSize. Then it builds the Window. Two tests need a different page source. WithoutAWebEngineTheViewStaysEmpty uses a factory that yields no page. TheServedPageDrivesTheWindowOnTheWebEngine uses the real WebEngineModule. Each of them copies the whole block by hand. The first copy never sets alerts or screenSize, so that window is built with less wiring than every other test. That gap looks accidental, not like something the test means to exercise.

My plan is to pull the wiring into one fixture helper that takes the page factory as its only parameter, moves it into pages, and returns the Collaborators. make() becomes a one-liner that passes the fake factory, and both special tests build their Window from that helper with their own factory. I considered a make() overload that takes a factory and returns a unique_ptr. But the two tests build stack Windows, `bare` and `engine`, and returning the collaborators keeps that form unchanged. The helper takes the factory by value, so the lambda capturing `module` by reference still works. `module` outlives `engine`, because it is declared first in the same scope.

There is one side effect. The no-engine test now also gets alerts and the screen size. That should not change what it checks, since webPage() stays null with a factory that produces nothing. I should still run it to make sure nothing in showWindow fires an alert differently now that one is wired in.

For the skin test, I want it to assert that jyContentView() is non-null, using ASSERT so the later dereferences are guarded. It should check that jyBackgroundColor() equals skin.window_contentView_BgColor() right after creation. After setJyThemes(2) and the UserReloadThemes notification, it should check the same again. I compare against the skin's live value after the switch, not against a stored colour. This mirrors how the title bar check reads window_Titlebar_BgColor after the switch. It is possible that theme 2's content colour equals the default theme's. In that case the second check can't tell "followed" from "stayed". I should confirm the two themes really differ for this colour. If they don't, I need a theme that does differ.

These assertions may fail at first if the window only repaints its title bar on a theme reload. If so, the window's reload handler needs a look, so that it also reapplies the content view background. The test should pin down three things: a content view exists, its background matches the skin on creation, and it matches again after a theme reload notification.